Path and file-name fields keep absolute Linux paths exactly as typed, including "." and ".." segments, so one target can be stored under several different spellings. An absolute value should be stored in clean form, so that it names its target once. A trailing slash the user typed should stay, and folder fields should still end with a delimiter.

Right now TCustomPathOrFileNameElement::NormalizeValue returns the text unchanged. TCustomPathElement::NormalizeValue only runs WithTrailingDelimiter on it. So "/a/b/../c" is kept as typed, and comparisons and stored settings see it as different from "/a/c". I want to resolve the dots in the base NormalizeValue with QDir::cleanPath, but only when IsAbsolutePath is true. Relative values and foreign values such as "C:..." or backslash paths go through untouched. A relative path has no anchor for "..", and on Linux cleanPath would not treat backslashes as separators. cleanPath drops a trailing slash, so I add it back when the input had one. That keeps a folder value like "/a/b/" intact for callers that don't add a delimiter later.

TCustomPathElement should call the base normalization first and then WithTrailingDelimiter, so folder fields get both behaviors. The parameterized ShowStoreLoadAndCheck test should expect QDir::cleanPath of the native value, still adding '/' for folders. Foreign values should stay raw. The test cases should include "." and ".." segments so the resolution is actually exercised.